When a group of similar pictures is de-duplicated with --keep, no rule keeps the best-quality copy. The best copy is the one with the most pixels, and among copies of equal resolution, the larger file. Without such a rule, users may keep a downscaled or re-encoded copy and lose the original. A "largest-resolution" keep rule is wanted.

Today KeepRule covers first, newest, oldest, path lengths, name length, location and path globs. Each rule reduces a member to one int64 rank, and KeptMember keeps the members with the lowest rank. KeepCandidate carries path, name length, modification time and location, but no file size or pixel count, so no rule can look at image quality. I'll add LargestResolution, plus size and pixels fields on the candidate. Pixels is 0 for non-pictures, so non-pictures rank last.

The rule needs two levels, pixels first and then size. A re-encoded copy at the same dimensions should lose to the fuller file. I could have the user chain a separate size rule, but then largest-resolution alone would pick badly. So I'll make score return a pair: the old single rank becomes rankOf, and KeptMember compares pairs. Larger values must rank better, so I negate them, clamping uint64 to int64 max first to avoid overflow. ParseKeepCriterion and the --keep help text must list the new name, and KeepOne must fill in size and pixels when it builds candidates. Tests should pin down three things: the most pixels wins, equal pixels falls through to the larger size, and full ties still go to later rules.